Name lookups in the report engine are slow. XML child lookup by name and memory-dataset field lookup both run for every printed object and every row, and each one goes through the full Unicode case-insensitive comparison, even though nearly all names are plain ASCII. Make these lookups cheaper. Results must stay exactly the same as the runtime's comparison, including for non-ASCII names.

Today TrepXMLItem::Find calls rt::Utf8CompareText for each child and checks for zero. The dataset test's comment says the memory dataset's field lookup should match that comparison too. These lookups run per row and per printed object, for example a memo's field or the store's pages element, so the general UTF-8 path costs a lot. I am adding a helper in this utility file, declared in its header, that walks both strings byte by byte over the common length and folds only 'a'..'z' to upper case. As soon as either byte is 0x80 or higher it hands the whole pair to rt::Utf8CompareText, so characters like é/É or the Kelvin sign get the runtime's answer. After the loop, the names match only if the lengths are equal, so "F1" does not match "F10".

I compare the bytes in place rather than lowercasing whole strings, because that would allocate. I fold only letters, because '@' and '`' or '[' and '{' sit 32 apart and must not match. The test should check every pair from a set that includes those punctuation characters, empty names, prefixes and mixed non-ASCII names against Utf8CompareText == 0. The dataset test should check that lookup picks the first field that matches.